When controls sit at positions near the int32 limits, the coordinate helpers on controls can overflow. That covers a control's client origin and the conversions between client and screen points. Signed overflow is undefined behaviour. The results should clamp to the nearest representable value, the way the canvas already does, so that extreme layouts give predictable coordinates and don't break.

At the moment TControl::ClientOrigin walks up the parent chain and adds each control's left_ and top_ into a TPoint of int32_t. ClientToScreen and ScreenToClient then add or subtract that origin in 32 bits. Two nested controls at INT32_MAX already overflow the sum, and so does converting a point such as {5, -5} from an origin at the limit. I want to accumulate the chain in int64_t and clamp only at the end with the Saturated helper, probably from platform/Numeric.h, which the canvas is said to use as well. The conversions should widen each operand to 64 bits before adding or subtracting and then saturate. I prefer this to saturating at each step, because a chain whose offsets cancel out stays exact instead of being clamped early.

The test should nest two controls, each at (INT32_MAX, INT32_MIN). It should check that ClientOrigin clamps to {INT32_MAX, INT32_MIN} and that ClientToScreen({5, -5}) stays pinned. It should also check that ScreenToClient from the opposite corner clamps the other way. Finally it should drive a mouse move and a surface pass on the form, so that hit-testing and painting run at those bounds. Those callers probably rely on these helpers and still need a look.